When a character that Shift-JIS can't hold is typed or pasted into a text field, the field refuses it and a message box pops up at once. That box grabs the keyboard, so the keys the user types right after the refused character go to the box, not the field. The explanation should wait until the typing pauses, and those keystrokes should land in the field.

Today SjisTypingGuard's OnText notices unencodable text and defers Refuse with CallAfter. Refuse restores last_good_, puts the insertion point back, and then calls ShowMessageBox straight away. That modal box appears within the same burst of events, so type-ahead keys after the refused character are swallowed by the dialog. I'll keep the restore immediate and move only the message behind a single-shot wxTimer that restarts whenever the user keeps going. A key-down handler restarts it, and so does each accepted text change while a message is pending. It fires only after a pause, here 400 ms. Delaying the whole Refuse would leave the bad text in place too long, so only the message waits.

If several characters are refused before the pause, I show just the first one. I store it in a member and don't overwrite it while a message is already pending. OnKey must call Skip so the keys still reach the control. The existing tests that expect a message now need to pump past the pause, so the test helpers gain a PumpFor. A new test pastes a refused character, types "xy", and checks four things: no message is shown yet, the field reads "abxy", the message then arrives naming U+2603, and the field still reads "abxy" after it.